When a Claude skill is turned into a Cursor rule by the cross-provider fix, nothing pins how the skill's frontmatter is cut away from its body. Odd fences, such as extra dashes, text after the closing dashes, "---" inside a value, a leading blank line or no closing fence, give surprising bodies. The current results should be written down so that any later change to this cutting is made on purpose.

For the cross-provider-gap-cursor fix, plan_health_fix reads .claude/skills/r/SKILL.md and writes a rule. The rule is a fixed header (a description naming the source path, an empty globs, alwaysApply: false, a closing fence and a blank line) followed by the skill's body. As I read it, the body is whatever follows the second "---" found anywhere after the opening one, with leading whitespace trimmed. That means "---x" leaves "x" as the first line of the body. A "---" inside a value such as "a---b" ends the block early, so the body starts at "b". A text that does not begin with "---", or that has no second fence, is copied whole. The blank line and indent after a normal fence are dropped.

Rule activation and the readiness substance count parse frontmatter by substring too, and they do not agree in every detail. Readiness skips leading blank lines and looks for a "\n---". So I want one table-driven test per reader rather than a shared assumption. In this file it is one case per odd form. Each case gets its own temp dir and asserts exactly one planned change whose after text equals the header plus the expected body, with the skill text streamed into the failure message. The "a---b" case and the leading-newline case matter most. They show where this reader departs from a strict line-based parser. If someone later makes it stricter, the test makes that change visible.